Book lines are sent to the server one at a time. They should go in groups of several lines at once. When the server refuses a line, the build must still fail naming that exact line (number, component, date), show its statement, and keep none of the group's lines.

Today `writeBookLine` calls `m_lineWriter.write(line)` inside its own try. On a `DbError` it builds the failure message from the local `line`, `component` and `row`, because the failing write is always the line just built. Once the writer holds lines and sends a group, a write (or the final flush) can fail on an earlier line. The locals would then name the wrong one. So the refusal has to carry the refused line, and the message must take id, component and date from it.

I'll move the handling into a helper that both the per-line write and a flush at the end of `buildGroup` go through. `DatabaseUnavailable` still rethrows. A plain `DbError` not tied to a line gets a generic failure. The statement is now appended when the group fails, so it no longer sits right after its movement line. This file's test should instead check that the last listing line is the statement and contains its value. Another test should refuse line 30 of a larger group and expect zero rows kept.